The raw SQLite benchmark for bulk-inserting KSP rows writes out its own copy of the table setup, transaction, prepared insert, binding loop and timing. Other raw benchmarks probably need the same sequence, and each copy can drift, for example in column order, error handling or what the timer includes. I want this benchmark to keep measuring the same thing while sharing one insert path with the rest.

Today RawBulkInsert does everything itself. It creates the table with CreateRawKspTable and starts the clock. It opens a BEGIN IMMEDIATE transaction and prepares an eight-placeholder INSERT. For each row it binds Katalog(i), ArtikelNr(i), a fixed description, i * 0.01, 5, 1.5, 42 and an empty string, then steps and resets. After that it finalizes, commits, stops the clock and closes the database. Nothing here checks the return codes. I want that sequence in one helper that takes the path, the row count and a callback filling a row struct. RawBulkInsert then only states what each row holds. I don't want a helper with positional bind calls. Naming the fields (katalog, artikelNr, bezeichnung, preis, rabatt, zeit, lohn, xml) makes the column mapping explicit and harder to misorder.

The helper's callback passes a qint64 index, so I convert to int for Katalog and ArtikelNr and compute the price as double(i) * 0.01. The XML field must be cleared each row so it binds the same empty value as before. The struct is probably reused across rows, which would let a value carry over otherwise. The timing window needs checking: it should still exclude table creation and closing the database but include the transaction and commit. A test should compare the row count and a few sampled rows against what the old loop produced, including the empty XML column.